The spectrogram, recording and hearing commands show up in the menus but stay greyed out, because the program has no tools behind them. Users want these commands to open working dialogs. That needs audio input and streaming, in both the window and headless command runs.

The frame test currently asserts that CmdSpectrogram is present but disabled. It uses it as the example of a command whose tool the program lacks. The menu enables a command only when the tool registry has a factory for it. StandardTools gives none for CmdSpectrogram, CmdRecord, CmdRecordThinned, CmdFx, CmdHearing or CmdNeural. I am registering the spectrogram, recording and hearing dialogs there. Both recording commands share one recording dialog, told apart by the session's thinning flag, and the extended menu's CmdFx opens it too, though the frame does not keep its take. CmdHearing and CmdNeural share the hearing dialog. So the spectrogram command becomes enabled, and the disabled-command assertion would now fail.

I am deleting that assertion rather than pointing it at another command. I have not confirmed that any menu command is still without a tool, so I keep the check that CmdLoadWav is enabled. Other parts have to come with this. The Services struct gains audio input and stream backends. The frame falls back to Qt implementations when none are injected, and the headless entry point installs them. DialogHost also gains vertical scroll bars and left and right mouse-press forwarding for these dialogs.